The Bootstrap dialog and the Compare Methods dialog each carry their own copy of the same background-work plumbing. That copy is a worker thread, atomic progress, cancel and done flags, and a polling timer. Each dialog also keeps its own copy of the "Bootstrap/Replicates" and "Bootstrap/Seed" settings keys and of the seed parsing. The copies can drift apart. Both dialogs should share one way of running, cancelling and reporting progress, and one definition of the settings and seed handling, with the behaviour users see kept as it is.

Today the bootstrap dialog owns a std::thread m_worker, atomics m_permille, m_cancel and m_done, and a QTimer m_timer that calls Poll at a fixed interval. Poll moves progress into the bar and calls Finish. Running() is just m_worker.joinable(), and the destructor sets m_cancel and joins. The Compare Methods dialog repeats almost all of this. Its Start also parses the seed with toULongLong in the same way, and its anonymous namespace copies the same settings keys. This is duplication and nothing more. I want one small helper, CBackgroundRun, that is owned by the dialog (created with the dialog as parent and given the progress bar) and holds the thread, the flags and the polling. Each dialog then keeps only a pointer to it. Running() moves out of the header and asks the helper. The destructors become default, which depends on the helper cancelling and joining when it is destroyed.

I pick a QObject child over a base class because both dialogs already derive from QDialog. A member object is simpler than mixing in thread state. The <atomic>, <thread> and QTimer includes go away. The shared keys become kBootstrapReplicatesKey and kBootstrapSeedKey, and seed parsing becomes TypedSeed. Compare Methods still reads these settings and does not write them back. Tests should cover several things: a bad seed gives the same message, cancelling mid-run leaves Result() empty, closing during a run does not hang or crash, and finishedRun still fires once.